Toasts can only show a line of text today. Some actions, like deleting something, need a toast with one button, such as "Undo". Tapping the button should close the toast and run the follow-up exactly once. If the toast fades away unused, the follow-up should simply be forgotten. Toasts without a button must behave as before.

Toasts at the bottom also report input errors, and they currently can cover the keypad whose keys are needed to fix that input. They must leave the keypad visible, including with large text in both languages.

Today a toast is a row in ToastModel with an id, its text and a fading flag. `showToast` adds the row and arms two single-shot timers. The first marks the row fading after `kToastVisibleMs`. The second removes it after `kToastVisibleMs + kToastFadeMs`. Nothing lets a toast carry a button or code to run, and nothing tells the view which area the toasts must avoid.

I'll keep the model purely presentational. It gets an `actionTitle` field and an `ActionTitleRole` exposed to QML as "actionTitle". The callable itself stays out of it, because a `std::function` has no place in a QVariant-backed model. `ViewManager` keeps the handlers instead, in a hash keyed by toast id. The title is only passed to the model when a handler exists, so QML never draws a button that does nothing. The single-argument `showToast` stays Q_INVOKABLE and forwards with an empty action, so existing callers don't change.

`triggerToastAction` takes the handler out of the hash, removes the toast, and only then runs the handler. Taking it out makes a second tap a no-op. Running it last means the handler can safely post another toast. Triggering a toast that has no button just closes it. The removal timer also drops the handler, so an unused handler doesn't linger. That timer, and a second trigger, may call `remove` on an id that is already gone, so I still need to confirm `remove` ignores unknown ids. `rowOf` returns -1 for those, so it probably does.

For the keypad, I'll add a `toastKeepClear` item property held in a QPointer, so a destroyed item reads as null. Its setter emits a change signal only when the item actually changes. The toast layout in QML still needs to read this property and keep clear of it, and the keypad screen has to register itself.

Tests should cover these points:
- A plain toast and an action toast side by side report an empty title and "Undo" respectively.
- Triggering the action twice runs it once and leaves only the plain toast.
- Triggering the plain toast empties the model.
- With large text, every input-error message in English and German is shown untruncated and does not intersect any keypad key.